The Terminal class carries the whole send-side bookkeeping in its own fields: the bytes not written yet, the count of unsent tail bytes of a partly written frame, when a backlog began, and whether the link is stalled. That logic is mixed into the accessory-session code. It is hard to read and cannot be tested without a live accessory session. I want the pending-output and stall-watch behaviour moved behind one focused, separately testable piece. Terminal's behaviour must stay the same: stale unstarted frames are dropped, partial frames finish, the stall watch restarts when the send socket opens, and received messages are ignored while stalled.

Right now Terminal owns `writeData_`, `unsentTailLength_`, an optional `backlogSince_` and an atomic `stalled_`. `writeBytes` works out the stale length as the buffer size minus the unsent tail. When new data arrives it erases everything past the tail, so a frame that never started is dropped while the rest of a partly written frame is kept. `openSocketForSend` resets the backlog time and clears `stalled_`. `receivedMessage` on the receive thread checks `stalled_` and returns early. `removeWritten` trims the front after the stream takes bytes. All of this is buffer policy woven into a class whose real job is the accessory session.

I plan to move that state into its own class, a `TerminalPendingOutput` built with the stall interval (`STALLED_LINK_INTERVAL`). Terminal will keep it through a `const std::unique_ptr`. With a unique_ptr the header only needs a forward declaration, and with `backlogSince_` gone the `<optional>` include goes away. The catch is that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `openSocketForSend` will call a restart on the watch. `receivedMessage` will ask whether the link is stalled. `writeData()` stays a const reference to the bytes, but its body moves out of line because the type is incomplete in the header. `WriteOutcome` will carry the helper's written result plus the session, in place of the dropped-byte count, the nothing-to-write flag and the refusal line. `removeWritten` leaves Terminal.

Another option is to keep the fields in Terminal and just pull the logic into private helpers. That would not make the stale-frame and stall rules testable without building a Terminal with a manager and an accessory. A separate value-owning object is the smallest seam that allows that. While I'm in the header, the delegate and session accessors are plain pass-throughs to `Guarded`, so I'll make them inline.

Threading needs care. The stall flag is set on the send thread and read on the receive thread, so the helper's stalled state must stay atomic, or otherwise be safe to read from the receive thread. The buffer itself stays send-thread only. The edge cases to keep: writing empty data must not drop the stale bytes, a zero unsent tail means the whole buffer is stale, and restarting the watch clears both the backlog start and the stalled flag. I still need to check the rest of `finishWrite` and `watchBacklog`, and whatever in DataTransmissionCenter reads `writeData()`, to see how they use the new result.

Tests should exercise the helper directly. New data after an unstarted frame drops that frame and reports how many bytes went. A partly written frame's tail survives and goes out first. Empty input changes nothing. The link reads as stalled only after a backlog has lasted the interval, and restarting clears it. Removing written bytes shrinks the tail correctly.